On SQLite, searches only ignore case for the letters A to Z. "città" does not find "CITTÀ", although the same search does on the PostgreSQL server. Keys typed or scanned with a NUL character inside are refused or cut short. A search text far longer than any column fails with "LIKE or GLOB pattern too complex" instead of simply finding nothing. The fast readers also take Qt's SQLite connection handle without checking that Qt uses the program's own SQLite library; on Windows, Qt bundles its own copy. Searches should behave the same on both engines and never fail because of what the user typed.

Today `soloTesto` only escapes backslash, percent and underscore, and `Esegui` binds every value as it comes. A QString with a NUL in it goes straight to the engine. The server rejects it, and SQLite ends the text at the NUL, so an equality or LIKE on a key like "MAG\0LIA" either throws or compares against the wrong text. A pasted text thousands of characters long becomes an equally long LIKE pattern, and SQLite refuses patterns past its limit. Separately, the case-insensitive match in `SimileA` relies on SQLite's built-in LIKE, which folds only ASCII. That is the whole reason accented capitals differ from the server's ILIKE.

For the NUL problem I want one place that turns a value into something bindable: strings lose their NUL characters and everything else passes through. `Esegui` uses it, and so do the other file's `collega` and the Qt fallback in `Scorri`. `soloTesto` also runs its text through it. Then it keeps only the first `TestoPiuLargo + 1` characters. A text longer than the widest column can never match a column value, and one character past that width keeps that property while the pattern stays short. Tests should pin the column widths against `TestoPiuLargo` so this stays true.

For case folding, the choices the code suggests are poor. Wrapping both sides in `lower()` fails because SQLite's `lower()` is ASCII-only too, and NOCASE collation has the same limit. Instead I register my own `like` with two and three arguments, plus `lower` and `upper`, on the connection. The `like` compares characters by Unicode case folding through `QChar::toCaseFolded`, with a fast path for ASCII. `lower` and `upper` go through QString. The `like` decodes UTF-8 itself, treating a stray byte as itself rather than failing, and matches with the usual single-backtrack wildcard walk. The parsed pattern is kept as statement auxdata and reused while the escape character matches. NULL arguments yield NULL. An escape that is not exactly one character gets SQLite's usual error. If registration fails, SQLite's own functions simply remain.

Registering needs the raw `sqlite3*`, and that handle is only meaningful to the library copy that created it. So the handle lookup moves here as `ManigliaSQLite`, and it first checks that Qt's driver shares the program's library. I write an unusual soft heap limit through `sqlite3_soft_heap_limit64`, read it back with `PRAGMA soft_heap_limit` through the driver, try two values, and then restore the original. The values sit far above any real heap, so nothing changes behaviour in between. The answer cannot change during a run, so I cache it in a static optional. `ForzaSenzaManiglia` and the environment variable `ZEDA_SQLITE_SOLO_QT` let tests and benchmarks run as if Qt carried its own copy.

The other file drops its private `maniglia()` and uses `ManigliaSQLite`, so `Scorri` and the multi-row insert take the direct path only when it is valid. Otherwise they fall back to Qt. The fallback in `Scorri` now also passes `nativeErrorCode()` along with the error text. `ApriConnessione` registers the functions right after the SQLite pragmas. I also add `Seleziona` so a failing `QSqlTableModel::select()` throws `ErroreDatabase` like everything else.

Tests should check several things. Keys with NUL inside or alone are found by equality, by starts-with and by contains, without throwing. A pattern exactly as wide as the column matches, one character wider matches nothing, and far wider texts, including all-percent ones, neither throw nor match. Accented and cedilla cases fold both ways. The accent test is skipped when SQLite is forced through Qt, because there SQLite's own LIKE stays.